The test scripted device talks to a raw pseudo-terminal master descriptor and does its own poll, eventfd and hang-up handling. It should instead work through the shared line object, as the libmodbus peer now does, so the same device can run when the tests build under Wine.

Today ScriptedDevice takes an int master descriptor and builds its own loop. It polls the master together with an eventfd that it opens in the constructor, reads up to 512 bytes at a time, and retries briefly when the master reports POLLHUP or POLLERR before a frame has started. Its destructor writes to the eventfd to stop the thread. All of this is Linux-specific. The libmodbus server has already moved to taking a PtyPair and hiding its internals, so the device should follow. I will take a PtyPair& instead of the fd. Waiting becomes AwaitInput, with the gap inside a frame and a very long timeout between frames. Reading becomes ReceiveAvailable, which also gives the arrival time. Stopping becomes an atomic stop_ flag plus line_.Interrupt(), replacing the eventfd.

There are edge cases. An interrupted wait has to be told apart from the gap running out, so stop_ is checked before a frame is treated as complete. The reply delay can no longer be a poll on the wake descriptor, so it becomes a loop that checks stop_. Bytes that arrive during the delay stay in the line and start the next frame. The caller in the timeout test must pass rig.pty instead of its fd. A test should confirm that destruction returns promptly both while idle and during a long delay.